Two places start groups of threads: the CSV sort jobs and the batch workers. Each carries its own handshake so that the threading framework's shared per-thread bookkeeping exists before a second thread starts. This is duplicated, fragile work. It should be done once, in one place, so that every thread launcher is covered without its own semaphore plumbing.

Right now RunJobs in the CSV sort code hands the first job a wxSemaphore through PostWhenStarted. When that job's Run succeeds, RunJobs waits on the semaphore before starting the rest, and CsvSortThread::Entry posts it. Batch::StartWorkers does the same with firstStarted_, which Worker::Entry posts through WorkerStarted. Both exist only to keep threads from racing to create the framework's bookkeeping on first start. Every new launcher would need another copy, and forgetting it brings the race back.

I would rather have a shared helper in foundation, which I'll call PrepareThreadStarts, that each launcher calls before its loop. It would make sure the bookkeeping exists up front, so the first thread no longer has to signal back. Then PostWhenStarted, started_, WorkerStarted and firstStarted_ can all go, and Entry just does its work. The fallback that runs a job inline when its thread cannot start stays as it is. A test should start several sort jobs and several batch workers and check that each completes, and that calling the helper more than once does no harm.